The routing-bypass state that control-plane connections read is a single process-wide record, and its change notifier is process-wide as well. As a result, tests share and leak that state: each has to reset the active flag and clear the notifier by hand, and one test's leftovers can bleed into the next. Each owner, whether the daemon's control-plane access or a test, should have its own bypass state, so that it can be set up independently and is torn down with its owner.

Today AccessHandle::stack() points the direct transport at hostnet::bypass_state_init(), a leaked static BindState. It installs its notifier through hostnet::set_bypass_notifier, which writes into a separate static Notifier. set_bypass_active also reaches both of those statics, and set_bypass_underlay reaches the static BindState. Any two users therefore share one flag and one notifier slot, and the tests have to undo their changes by hand. I want BindState to become a class that owns its own notifier and mutex, with set_underlay, set_active and set_notifier as members. AccessHandle will hold it in a shared pointer (bypass_), because the host engine path and the host network may keep it alive past the handle. For that reason start_host_engine_path takes the shared pointer, while the transport keeps a raw pointer to it.

The notifier still captures the stack weakly, since the bypass can outlive the stack. watch_bypass now takes the BindState explicitly instead of reaching for a global. set_active keeps its current behaviour: it exchanges tunnel_up, copies the notifier under the lock, and calls it outside the lock, so a notifier that itself calls set_notifier cannot deadlock. Callers elsewhere that install routing probably also need to receive this object rather than call the free functions, and I still need to check those. A test should pin that a fresh state starts inactive, so set_active(false) returns false. It should also pin one notice per actual change and correct per-family underlay indexes.